When the output stage recovers from instability partway through an oversampled block, the pending host-sample records are wiped from inside the oversampler reset, as a side effect. The block loop has to defend itself by copying each record before use, and resetting the oversamplers quietly reaches into per-block state it should not own. The outcome we want: after a mid-block recovery, the rest of that block plays silence through the freshly reset output stage, decided in the block loop itself, and resetting the oversamplers leaves the records alone.

Right now processOversampledBlock sets hostSampleRecordsWritten, and resetOversamplers fills all of hostSampleRecords with default records whenever that flag is set. The loop's own comment says a recovery in the output stage clears the records. That probably means finishNativeFrame's recovery path reaches resetOversamplers. This is why the loop takes a copy of records[m] rather than a reference: the array can be zeroed under it mid-iteration. The effect is right, since later samples become silent after a recovery, but it depends on a hidden path through the reset code.

I want the block loop to own this. I'll drop the flag and the clearing from resetOversamplers. Then, when stabilityRecoveries changes during a sample and stopAtRecovery is false, I'll fill records from m + 1 to numSamples with default HostSampleRecord values. Because nothing else writes the records during the loop, a const reference is enough and the copy goes away. I'm keeping the stopAtRecovery early return of m + 1 unchanged and it doesn't fill. I should check that its caller never reads the untouched tail expecting it to be cleared, because resetOversamplers used to clear it. I also need to confirm no other caller of resetOversamplers, such as a prepare or reset path, relied on it clearing the records. The hostSampleRecordsWritten member has to be removed from the class declaration.

A test should force a recovery at some sample m with stopAtRecovery off. It should check that samples after m are processed from default records (silent output, default meter input), that m itself used its real record, and that calling resetOversamplers on its own no longer changes hostSampleRecords. With stopAtRecovery on, the return value should still be m + 1.